Each capture start writes its capture file, tmp.wav, into whatever the current directory happens to be. For an installed program that directory may be read-only or somewhere unexpected, and litter there is unwelcome. The capture file should go to a scratch folder that the program chooses. Without one, the old current-directory behaviour should stay. Folder names with accents and spaces, given in UTF-8, must work. The DTMF detector's state should also belong to each sound layer, not be shared program-wide, so tests and separate layers cannot disturb each other.

Today StartCapture opens its file with a plain std::fopen(kCaptureFileName, "wb"). The file therefore always lands as "tmp.wav" in the process's current directory. The detector state and the filter bank are reached through global accessors, detectorState() and filterBank(). The test fixture has to wipe detectorState() back to a fresh DetectorState in its constructor, so one test's block count does not leak into the next. Both are leftovers from a single-instance design. The header comment still says the program uses one layer, soundLayer(), through free functions.

The capture file fix is to let the layer hold a scratch folder and derive the capture path from it. With an empty folder the path stays plain "tmp.wav", which keeps the old behaviour for callers that set nothing. The main form already needs the same kind of path for its command file. So I build both with the shared PathInFolder helper rather than gluing strings in two places. I could have the program chdir into the scratch folder, but that changes every relative path in the process. I could also just pass the joined path to fopen, but on Windows fopen interprets the name in the ANSI code page, so a UTF-8 folder such as "cache été" would break. Opening through OpenFileUtf8 avoids that.

For the detector, the layer now owns its FilterBank (bank_) alongside the detector state. InitSound designs that bank instead of the global one, and the layer exposes the state through Detector(). The fixture builds a fresh layer per test, so it no longer needs to reset anything, and I drop that line. The four places that read detectorState().blockIndex to measure how many 16-sample blocks a read fed the detector now read layer.Detector().blockIndex. The expectations stay the same: 34 * 512 / 16 for the wrapped read, and 2 * 512 / 16 when a stop interrupts. One consequence I document in the header is that nothing resets the state or the filter histories between captures. They carry over for the layer's life, as the global did for the process's life.

There are a few edge cases. The folder string is UTF-8 and may hold spaces and multi-byte characters. Setting the folder back to "" must restore the bare file name rather than leave a stale path. The file must still be header-only, 44 bytes while capturing. The main form must pass its scratch folder into whichever layer it uses, owned or supplied. It now owns a SoundLayer when none is given, and that wiring still needs a look.

In the test file, ReadCaptureFile needs a path parameter that defaults to kCaptureFileName, so existing callers stay untouched. The new test also needs filesystem and FileOpen.h included.

The new test, CaptureFileGoesToTheScratchFolder, should create a directory named "cache été" from its UTF-8 bytes via std::u8string, so the filesystem sees the real characters. It then sets it as the scratch folder and checks that CaptureFilePath() equals PathInFolder(folder, "tmp.wav"). It starts a capture and checks that the file in that folder is 44 bytes, and that no tmp.wav exists in the current directory. That last check assumes earlier tests leave no tmp.wav behind, which I should confirm in the fixture's cleanup. Finally it resets the folder to "" and checks that the path is "tmp.wav" again.